The Levels page and the Source page each build their captioned list columns by hand: a caption, the list taking the spare height, and the buttons below. That is the same four lines repeated three times. The layout should live in one place so the pages cannot drift apart.

Today LevelsPageForm::Build makes a QVBoxLayout itself. It adds a Caption reading "Levels in Level Set:" parented to content, then cLevels_ with stretch 1, then the listButtons layout. SourcePageForm::Build does the same thing twice, once for the source files and once for the levels in the source. I want a shared helper, ListColumn, next to Caption in the form helpers. It takes the caption text, the list and the buttons layout, and returns the column. Each call site then becomes one statement, and the rule that the list takes the height lives in one place.

The helper has no content argument, so it parents the caption to list->parentWidget(). That only matches today's behaviour if cLevels_, cSource_ and cContents_ were created with content as their parent. This is probably true, but I need to check where List is called. The header needs forward declarations for QLayout and QVBoxLayout. No test should change: the layout and the object names stay the same, so the existing page tests should pass unchanged.